PDF content streams are still compressed with zlib at its fastest level. The worksheet parts already use a compressor that is several times faster at no cost in size. PDF export should get the same speed-up. The streams must stay valid zlib streams that readers accept, and the worksheet compressor and the PDF one should share one implementation rather than each driving its own compression library.

Today pdf::Deflater keeps its own z_stream behind a private Stream struct. It calls deflateInit at Z_BEST_SPEED and throws std::bad_alloc if that fails. For each call it runs deflateReset, grows buffer_ to deflateBound, and deflates with Z_FINISH. Separately, PartDeflater::Stream drives ISA-L by hand. It maps zlib-style levels onto ISA-L levels 1 to 3, sizes a level buffer, and runs a loop that doubles scratch_ until the raw stream completes, using SYNC_FLUSH or end-of-stream depending on `last`. These are two compressors with two sets of buffer handling. Only the worksheets get the faster one.

I want both callers to go through one shared FastDeflate class. It takes a level, and its compress takes the input, an ending, and an output string. The ending is Flush or Final for raw ZIP segments, or Zlib for a wrapped stream with header and checksum. PartDeflater::Stream then just forwards `last`. Deflater holds a unique_ptr<FastDeflate> built at level 1, so the header forward-declares the class and drops buffer_. The destructor can be defaulted, but only in the .cpp, where the type is complete. The header comment no longer claims tables made once per thread, because that depends on the new class. Tests should inflate Deflater output with zlib and get back identical bytes, including for empty content. They should also check that a series of flushed segments followed by a final one decodes as a single raw stream.